Today, if a user's event handler throws (for example, running out of memory inside a click handler), the exception escapes into the Win32 window procedure. That can tear down the program or leave the message loop in an undefined state. Instead, an error that escapes a handler should be reported to the user in a message box, and the program should keep running. Later clicks, ticks and close requests should work normally. This matters because a single failing handler should not take down the whole application.

Right now the places that call into user event code do so directly. These are the BN_CLICKED branch of FormWindow::Handle, the WM_TIMER branch, Control::HandleMouse for clickable controls, and Application::CloseRequest calling CloseQuery. Any exception thrown there unwinds through a Windows callback, and C++ exceptions must not cross that boundary. My plan is a small shared wrapper, Guarded, in a new Guard header. It runs a callable, catches anything that escapes, and reports it with a message box. Each call site then just wraps its handler call. I prefer that over try/catch at each site, because the reporting stays in one place and every entry point behaves the same.

CloseRequest needs extra thought. If CloseQuery throws, canClose tells us nothing. I track whether the handler finished. If it didn't and the form is the main window, I post the quit message anyway, so a broken handler can't make the app impossible to close. For any other form I just return and leave it open, so the program is never left running with no visible window. The Control::HandleMouse comment still holds: nothing runs after the click, guarded or not.

The test pins down the behaviour with a Recorder subclass whose Click throws std::bad_alloc the first time only. A WH_CBT hook counts dialogs of class #32770 as they activate and posts IDOK to close each one, so the test doesn't block. After the first press, exactly one box has appeared and no click was recorded. After the second press, the click is recorded and the count is still one. That shows the loop survived and only the failure was reported. The test needs `<new>` for bad_alloc.